Reading a JSON answer into records has no bound on how much memory it builds, only on nesting depth. A modest text of many empty objects or short strings can build many times its own size, especially for records whose constructors create nested records of their own. Reading should refuse a text that would build more than 128 MiB of records, and the answer-size default should drop to what real answers need. Separately, compiling against these headers below C++20 produces a flood of unrelated errors; it should produce one clear message instead.

Today MakeRecordInfo fills a TRecordInfo with the class name, the field list and type-erased create, destroy, pointer and list operations. ReadRecord limits nesting to 512 levels, but nothing counts what it allocates. Each `{}` inside a record list creates a whole T through Create, and each string becomes a std::string. A text of a few bytes per element can therefore become hundreds of bytes of heap per element. The documented promise to callers covers only depth and parse errors.

The builder in the reading code is the natural place to count, since it is where Create, ListAppend and the string assignments happen. It needs to know, per class, what one new record costs. sizeof(T) is not enough. A record like TPVCharge creates its metadata in its constructor, so creating one allocates the nested record as well. I cannot know statically what a constructor allocates. So I build one probe T inside MakeRecordInfo. For every Record-kind field whose unique_ptr is non-null after construction, I add the nested class's footprint to sizeof(T). To check "non-null" through the type-erased field, TFieldInfo gets a Holds function pointer, filled by FieldOf with a HoldsRecord<V> instantiation. That returns the pointer's state for unique_ptr members and false for everything else. Probing is cheap: T must already be default-constructible for Create, and MakeRecordInfo runs once per class if its result is kept as the usual static. Recursion through ElementInfo().Footprint only follows records the constructor actually made. Those form a tree, so it cannot loop back to T; a constructor that built its own type would never return anyway. Lists filled by constructors are not counted. That is an approximation, probably fine because constructors here leave lists empty.

The limit itself becomes a public constant next to ReadRecord's comment, 128u << 20. The builder charges the root's footprint, nested records plus a per-allocation overhead, list elements plus a slot, text list entries and text bytes. It stops the parse the moment the running total passes the limit. The helper's documentation must say such a text is refused as too large. The exact message wording still needs settling in the reading code and in the failure documentation.

Alongside this, the default largest answer body drops from 64 MiB to 16 MiB, both in the client options and in PVMaxResponseBytes. Real answers are a few KB, and 16 MiB of text that builds more than 128 MiB is exactly what the budget catches.

For the standard check, every public header gets the same guard. Below 202002L it emits one #error, behind a shared PAGVELA_NEEDS_CXX20_SAID macro so that including several headers still yields a single message. Otherwise the whole body sits in the #else branch, closed at the end of the file. I also respell `>>` in template arguments as `> >` across these headers for uniformity; that changes nothing in meaning.

Tests should pin down several things. A record whose constructor creates a nested record has a footprint of at least sizeof(T) plus the nested footprint. A record with only plain members has exactly sizeof(T). A JSON list of enough empty objects to exceed 128 MiB is refused, with no leak of the partly built tree, while a large but honest answer still reads. A long text list is charged by its string bytes. A translation unit built with C++17 that includes two headers gets exactly one error.